A cell text that happens to contain a sequence of the form "_xHHHH_" (an underscore, a lowercase x, four hex digits, an underscore) does not survive a save to .xlsx. Every spreadsheet program reads that sequence as the character HHHH, and so does our own reader. A label "_x0041_" therefore comes back as "A", and other programs show it that way too. Saved texts should read back exactly as written, here and elsewhere. A text already at the cell length limit should not make the whole save fail: it may lose its end, and the cut should be reported.

The writer puts each cell text into the shared strings as it stands, but a workbook reader decodes "_xHHHH_" as an escaped character. A text that holds that pattern literally therefore changes meaning between writing and reading. The way the format allows a literal pattern is to write its leading underscore escaped as "_x005F_". I will add a pass in the writer that does this only where the full pattern matches: an underscore, a lowercase x, four hex digits in either case, and a closing underscore. Near-misses such as "_x004_", "_X0041_" and "x_1234_" stay as they are, because no reader decodes them.

Each escape adds six characters. A text at kSpreadsheetMaxTextLength can then exceed the limit once escaped. Refusing the save for that would be worse than losing a few trailing characters. So I cut the original text by the overflow, escape it again, and repeat until it fits. I must not leave a lone high surrogate at the cut. The kept length feeds the existing cut-text reporting, so the cell shows up in the notes' cutTexts like any other shortened text.

The test should write several such texts, including a mixed one with adjacent sequences and one with a newline and a control character, and check that readSpreadsheet returns each unchanged. One text of limit minus seven 'y' characters plus "_x0041_" should come back shorter, as a prefix of the original, and appear as the only entry in cutTexts. Because other programs only see the file, the test should also check sharedStrings.xml for "_x005F_x0041_", the doubled escapes in the mixed text, and "_x004_" left alone.